Two kinds of refusal have poor messages. A timestamp whose offset carries seconds, such as PostgreSQL's +00:19:32 for old Amsterdam times, should be told that ISO 8601 and RFC 3339 offsets end at the minutes. The strict duration reader should give its own "Not an ISO 8601 duration, …: text" message for date units and for totals out of range.

Today the strict duration reader builds its own message only for DurationStrictLayout. For DurationNotSupported and DurationOutOfRange it appends ErrorMessage, so the user gets the lenient reader's terse words ("Durations with year/month/day components are not supported", "ISO8601 duration out of range") without the head or the text. I want those two to follow the same shape as the layout refusals: kDurationStrictHead, a detail, ": " and the text. ErrorMessage itself keeps its present wording, because the lenient reader shares those error codes. So the detail strings belong in this header next to kStrictOutsideRange. The range text quotes the exact maximum, PT2562047H47M16.854775807S.

For offsets, Describe gets a case for Problem::OffsetSeconds. It quotes the offending span between kOffsetWithSeconds and kOffsetSecondsNotRead. Tests should pin the extended form +00:19:32 and the basic form -053000. They should also check that +05:30:0 still fails as trailing text, and that ErrorMessage keeps the old wording for both duration errors.